The engine creates, grows and discards its wave file in several places without telling the host, so anything that reports wave-file status can drift out of step. Every creation, length change and release, including those made by tests and benchmarks, should be observed consistently.

Today the engine builds its TWaveFile objects with std::make_unique in StartInput, StartRecorderFile and elsewhere. It drops them through waveFile_.reset(), through move-assignment in SetWaveFile, or implicitly in the destructor. It grows a recording with f.SetLength. Apart from the creations, which pass host_ to the TWaveFile constructor, none of these paths pass through a point that involves host_. I am routing creation through factory helpers in a new engine/wave_file_status.h, length growth through SetWaveLength, and every drop through ReleaseWaveFile. The release happens in SetWaveFile before the new file replaces the old one, in StartInput, and in ~TEngine.

Because SetWaveFile now releases whatever it held, callers that hand it a file need to create that file through the same helpers. That way each release has a matching creation. This test builds a memory-mode file with (host, 100u, before), and a benchmark builds one with make_unique, so both switch to MakeWaveFile. It probably forwards the constructor arguments. The test's assertions stay as they are. It should still show that an automation open drops a modified Real-Time buffer without asking and leaves Real-Time mode.